When recording is refused because the chosen capture file can't be used, the user only sees the generic "cannot write file" message box, and that text has no place for the file name. Nothing records which path failed or why. The log should name the refused file and give the reason: the path is not a folder, a folder does not exist, or the file may not be written. That way the failure can be diagnosed.

Today `Record()` turns down an empty path, a path through a missing folder and a path into a read-only folder. Each time it shows a single box with the ERR_NOT_WRITE_FILE text, creates no file, and leaves the capture window untouched. The message catalogue text is fixed and cannot carry the path. Whoever sees the box can't tell which file was meant or what stopped it. I don't want to change the message text, because it comes from the catalogue. Instead, the refusal should also write one line to the "vidorra.capture" log category. That line should name the path and a short reason. The three refusal cases each need their own wording: "is not a folder", "does not exist" and "may not be written".

The test already walks the paths in a fixed order, so it can pair each path with its expected reason by index. I'll capture the log category around the `Record()` call and check that it has a line holding both the path and the reason. The existing checks stay as they are: exactly one box, the catalogue text, no file created, and no notes on the main window. The read-only case is only added when the permissions actually bite. That probably needs a look, so the reasons stay aligned with whichever paths exist.